The engine and its test fixture still use an older naming style: a class called TVKR, task types TTask and TTaskArray, an event hook called TEventer with an OnEvent callback, and PascalCase fields such as GameType, FsTasks, Name, Op, FileName and BigNumber. This clashes with the rest of the codebase's conventions and makes the engine hard to read and to test. The wanted outcome is a consistent, descriptive naming across the engine, its task types, its message reporting and the fixtures and tests that use them. Behaviour should stay exactly the same.

The engine test fixture builds a file system in a temporary directory and creates an engine bound to it. It wires the engine's Eventer to a TEventer whose OnEvent lambda records each (kind, text) pair into messages_. It builds tasks through FileTask and NameTask, which set Op, Name, FileName and Dir on a TTask, and it runs mount, prepare, apply, fat and header writing in RunFs with a GameType. None of this has a bug. The problem is naming. TVKR says nothing about what the class does, the T-prefixed types and PascalCase members clash with the snake_case members used elsewhere, and the public FsTasks array lets tests reach into engine internals.

I'm renaming across the board. The engine becomes FileSystemEngine in engine/file_system_engine.h. Tasks become Task and TaskList with lower-case fields. The reporting hook becomes MessageSink with an on_report callback, and the engine's pointer to it becomes sink. Configuration stays public as game_type, access and write_headers. Internal state moves behind trailing underscores, and tests read the prepared tasks through an fs_tasks() accessor instead of a public array. This is a coordinated rename and not a redesign. The lambda signature, the way messages_ collects output, and the order of calls in RunFs all stay as they are, so the existing assertions on Logged() text continue to hold.

Every user has to move in the same step. That includes the fixture header and source, the apply code in the engine, and the prepare tests, which I'm also renaming to TaskSortingTest to describe what they check. BigArchive replaces TfifaBIG, with file_name() in place of the FileName field. Other call sites of the old names probably exist and still need a check. No new test is needed. The existing suite, passing unchanged in substance, is what pins down that behaviour is preserved.